When a printing device's endpoint starts an answer frame and then stops sending partway through, the client waits forever. A device that never starts answering also waits forever. The print path then hangs instead of reporting an error. Answers need bounds. Once the first byte of an answer arrives, the rest must arrive within a set time, or the operation fails with a time-out. A peer that closes or sends a malformed frame must still read as gone. The test endpoint server must also be able to fake a device that stops mid-answer, so this can be tested.

Today `Receive` reads the five-byte header and then the body with `ReadAll`. That is a blocking recv loop with no deadline. Its only results are a frame or nullopt. If the peer writes the header and two body bytes and then goes quiet, `ReadAll` blocks in recv indefinitely, and the client's `Write` and `Read` never return. It also resizes `frame.data` to the claimed length before any body byte arrives, though the length is first checked against `kMaxFrame`.

I'll add a bounded receive beside `Receive` and leave the old one unchanged. It takes two bounds: one for the first byte and one for the remainder once the first byte is in. The client's write acknowledgement may legitimately be held back as long as the device likes, so the first wait there must be unbounded. But once a frame has begun, a stall means the device is broken. A single overall timeout could not express that. The result needs more than a bool. It must separate "nothing arrived" (silent), "part arrived, rest didn't" (stalled), and "closed or malformed" (gone). The client maps silent and stalled to `WAIT_TIMEOUT` and gone to device-not-connected. A length above `kMaxFrame` returns the default outcome, which is gone, since malformed and closed are treated alike.

The core is a helper that polls and then reads until a count is filled, against an optional absolute deadline. The deadline is computed once for the whole remainder. A per-read timeout would let a device trickle one byte per interval forever. Each poll converts the remaining time with `ceil` to milliseconds, so a sub-millisecond remainder does not become a zero wait too early. The value is clamped to 0..INT_MAX because poll takes an int. The helper restarts on EINTR from poll and on EINTR or EAGAIN from recv. A recv of 0 counts as gone, which also covers POLLHUP. When the deadline has already passed, poll runs with a zero wait, so data that is already buffered is still consumed rather than reported late. The helper reports how many bytes it got, so the body can grow as bytes actually arrive. I read the body in 64 KiB chunks and append each one, so a claimed length reserves no memory up front. On any failure the partial frame is cleared before returning.

For testing, `Send` gets an optional byte limit, defaulting to `SIZE_MAX` so existing callers are unaffected. It writes `min(limit, frame size)` bytes and returns true when they all went. The test server can then set a stall count and cut its next answer there. After that it stays mute, because a real stalled device sends nothing more.

The client side has to change as well. `DeviceFile::Write` and `Read` switch to the bounded receive with a scaled answer timeout. After a timeout the stream is out of sync, so the socket is shut down and the file is marked stopped. Later calls then fail immediately instead of parsing leftover bytes as a fresh answer. The cancel path in `Read` reads two frames, so both should share one deadline.

The test should stall a read's answer a few bytes into its data, here after 7 bytes. It should then expect the read to end with `QZBIDI_ERROR_TIMEOUT`, the port's timed-out message, and no data received. The time scale should be shortened so the answer timeout passes quickly. Existing tests for a closed device should still come out as not-connected.